The certificate editors and the agent window each handle closing, the save question, printing after the save question and error reporting in their own way. The code is copied between them and has started to drift. For example, the agent window asks only when values changed, while the certificate editors also ask about a new row the operator typed into. The toolbar icons and shared texts live with the certificate editor even though other windows use them. All editing windows should close, ask, print and report failures the same way, with one shared place for the texts and icons.

Today EditorCertificati derives from QWidget and holds its own connection reference. It overrides closeEvent to run confermaChiusura through esegui, which wraps ui::esegui. It offers chiudiFinestra, which closes only if the window is visible. It also defines inModifica, which is true when the dataset is in Edit, or in Insert with the modified flag set. The header carries the save, delete and "no certificate" strings, and the Icona enum with icona() is drawn here too. FinestraAgente repeats the same pattern with different pieces: salvaSeRichiesto, salvaProtetto, chiudiFinestra that hides the window, and closeEvent. It judges "modified" only as any dataset in righe_ reporting modified(). TFProfessionisti::stampaRiga and confermaChiusura each repeat the ask-then-post-then-reload sequence inline.

The underlying problem is that the closing rule, the save question and the error box belong to every editing window, not to certificates. I want one base, ui::FinestraModifica, that owns the connection (conn_), the list of datasets (righe_), esegui, closeEvent, chiudiFinestra, and a stampaDopoLaDomanda step. Each subclass supplies scriviPagine and salvaModifiche. The two windows disagree on what counts as a change, so the base takes a rule at construction: Regola::SoloValori for the agent window, which keeps its current behaviour, and Regola::ValoriOStatoDiModifica for certificates, which keeps inModifica's meaning. I could have forced one rule on both, but that would either stop asking about a half-typed new certificate or start asking in the agent window when only the state changed. Texts move to ui/testi.h and icons to ui/icone.h so other windows can use them without including the entry header.

Edge cases need care. A hidden window must still close without asking again. The current certificate chiudiFinestra returns true when not visible, and the agent's version saves and then hides, so the shared version has to cover both. Printing must stop if the save fails. In stampaRiga the old code posted without a guard; the agent's stampaCon returned early if salvaSeRichiesto failed. stampaDopoLaDomanda should run the print only when the save, if one was requested, succeeded. After posting, certificates also emitted datiCambiati, and elencoCambiato on close. I need to check that the base or TFProfessionisti's salvaModifiche still emits these signals, or the lists on screen will go stale. salvaPrimaDiUscire in the agent cancelled the datasets when the operator declined. I have to check whether its callers now rely on the base for that.

Other changes follow. TFProfessionisti sets righe_ = {&elenco_} and drops confermaChiusura. Every user of entry::Icona, entry::kNessunCertificato and entry::inModifica moves to the ui names, including the other certificate editor, which probably has its own confermaChiusura to remove. FinestraAgente's header loses its own conn_, righe_ and kDomandaSalva.

Tests should pin down several things. Closing a certificate editor with a new, typed-into row asks the question. Closing the agent window with a dataset that is only in edit state, but has no modified values, does not ask. Answering yes posts the data, and a failing post keeps the window open and shows the error box. Printing is skipped when the save fails. A window that is already hidden closes without a second question.